Opening the database should happen all-or-nothing. Inspection, schema creation or upgrade, and seeding must run in one transaction, so a failed open leaves the file untouched. Today a transaction started inside another one fails, because a second BEGIN is an error. Also, two connections that both want to write can fail outright instead of waiting for each other.

SqlTransaction currently issues a plain BEGIN and, on destruction without commit, a ROLLBACK. There are two problems. First, a plain BEGIN is deferred, so a connection only asks for the write lock at its first write. If another connection holds it, the write fails rather than waiting out the busy timeout. Second, a nested SqlTransaction, which the opener will now cause by running onInspect, onCreate/onUpgrade and onOpened inside one outer transaction, calls BEGIN again, and SQLite rejects that. I'll ask the executor through inTransaction(), which the connection answers with sqlite3_get_autocommit. If it is already in a transaction, I open a savepoint; otherwise I use BEGIN IMMEDIATE. Commit becomes RELEASE for the nested case. Rollback must be ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack.

The nested flag is fixed in the constructor, so commit and destructor stay consistent. A single savepoint name works because nested scopes unwind in stack order, and RELEASE/ROLLBACK TO act on the most recent savepoint with that name. The destructor still swallows errors, since SQLite may have rolled back by itself. Tests should cover these cases: an inner rollback keeps the outer work, an inner commit is undone by an outer rollback, and a second writer waits rather than erroring.